The virtual-pod transport tests keep their own copy of the vpod fixture setup and check some faults that the reliability fault-matrix tests already cover: a broken echo, fifteen failed resets at open, and an unplug. Two cases are untested. One is a stray byte that stops the receive thread, then a controller reset, on the same handle. The other is a run of buffered scans long enough to fill several result blocks. The file should rely on the shared fixture, drop the duplicated checks, and cover these two paths.

Today the file defines a `Vpod` class derived from `TransportTest`. Its `SetUp` installs `vpodDriver()` as the FTDI driver and loads the default board. Its `TearDown` reloads the default board. It also carries the helpers `board`, `written` and `read`, and it pulls in `transport/driver_providers.h` and `vpod/control.h` and aliases `vc` itself. Other test directories now include a shared vpod fixture and a shared reliability header, so this setup probably lives in `fixture.h`'s `TransportTest`. If so, `Vpod` can become an alias of `TransportTest`, and the only helper still needed is a free `read` for traffic. Before dropping the alias and the includes here, I still need to confirm that `fixture.h` provides `vc` and the control calls.

`FaultsAtOpenEndInTheirErrors` currently checks, besides a table of cases, three things: a broken echo ends in `SYNC_FAILURE`, fifteen failed resets end in `DRIVER_IO_ERROR`, and fourteen still let the open succeed. `fault_matrix_test` already has the first two as cells, so I keep only the fourteen-reset boundary, which that matrix does not state as a success. A comment will point readers to the matrix. Likewise, the unplug block in `FaultsWhileRunningEndInTheirErrors` repeats the matrix's fault-against-call-class grid, so it goes too. What stays in this file is the part the matrix does not express: what happens next on the same handle after a fault.

The explicit `clearFaults` calls after `shortWrites` and `failNext` look unnecessary, since both are armed for a single occurrence. I need to check that they really expire after one use, or that teardown clears them, before I rely on that.

The wait for the receive thread to stop is written inline as a `running` lambda around `ContextGuard(...).get() != nullptr` plus a loop. I'm turning it into a `stopped` lambda that returns true once `lookupRunningContext` refuses, giving up after 10000 ms. That lets the read-failure case and the new stray-byte case share it. `ContextGuard`'s boolean test is what the other test files now use in place of hand-unlocking `contextLock`, so I'll use the same form here.

The new stray-byte case goes like this. Open a handle, inject `0x55` with `strayBytes`, and wait for the thread to stop. Then `x_kpxResetController` should return 0, which shows the thread comes back. A following `x_tmsReset` still returns 1, and `lastErrorFor(h)` reads `RESULT_ALREADY_PROCESSED`. The test pins that the posted error stays for the life of the context, not just until the reset. I'm deliberately not closing the handle inside the test, which probably leaves that to the fixture's teardown.

For buffering, the existing test only checks one held-back scan. I'll add a longer run. Set buffering to 9 and issue 250 pairs of `x_tmsReset` plus a 64-bit `x_scanDr`, each into its own four-word slot of a vector. Then switch buffering to 2 and check every slot against `isChainIdcodes`, streaming the index so a failure names the scan. That many scans should span several result blocks. The test pins that each scan's TDO lands in the slot it was given, across block boundaries, and that nothing is lost or shifted. Buffering goes back to 0 at the end as before.